The generated one-shot sound effects click audibly at the start or the end of playback, because their samples begin or end abruptly instead of settling to zero. The blade-hit sound is also cut off after 0.3 s, while its partials are still ringing, so it ends in a hard stop instead of decaying naturally. Every one-shot effect should start and stop cleanly with no pop. The blade hit should be long enough to ring out. The looped dialog music must keep playing seamlessly, with no dip or gap where the loop joins.

Right now `finish` takes the buffer by const reference. It finds the peak, scales the buffer to the requested fraction of full scale, and converts the result to int16. Nothing shapes the ends. A sound whose first sample jumps away from zero, or whose last sample is still far from zero, produces a step discontinuity, and that step is heard as a click. `bladeHit` is the worst case. It allocates `silence(0.3)` and sums inharmonic partials that are still audible when the buffer ends, so the ring gets chopped off. The table at the top of the file also documents the sound as 0.3 s.

I'll handle this inside `finish`, because every generator goes through it. That fixes the pops once for all sounds, rather than asking each generator to add its own envelope. The buffer needs to be taken by value so it can be modified. The fade-in is linear over about 1.5 ms, short enough that it won't dull the attack of clicks and ticks. The fade-out is linear over about 5 ms at the tail. Both loops check `i < b.size()`, so a buffer shorter than either window stays in bounds. A very short buffer can then be faded from both sides, which is fine. The fade runs before the peak scan, so normalisation reflects what is actually written out.

The music loop is the exception. Fading its ends would put an audible dip at every loop point. I'll add a flag, `oneShot`, defaulting to true, and pass false from `music()`. I'll also lengthen the blade to 0.55 s and update its table entry to match. Other callers of `finish` should still compile unchanged, and I should check that nothing else relies on it taking a const reference. A test should check three things. First, the first and last samples of every one-shot output are zero or near zero. Second, the music buffer's ends are left as they are. Third, the blade output has the expected sample count for 0.55 s.